On the Edit User form, the "Added by" field can show the wrong text. If a user's tagline contains the words "added by", that tagline text can fill the field. Whatever fills it is also treated as markup instead of shown literally. Separately, the group choice lists and the groups grid trim group names differently, so names with a tab or no-break space disagree. Both should read the server's text consistently and faithfully.

Today `GetUserDetails` passes every value, including the box-less "Added by" entry, to `ParseUserInfo`. That search probably finds the label wherever it occurs, and so can match inside a tagline such as "Proudly added by nobody". I want the label matched only where it begins its own line. I will walk the reply lines with `forEachReplyLine`, which probably skips line 0. For each line I drop a "200-" or "200 " code and any leading blanks, then match the label ignoring case. I skip one character after the label and trim the rest. The first match wins; a missing line, an empty label, or nothing after the label gives "". Once values hold the server's raw text, `lblEditUserAddedBy` must use plain text so markup like "<b>" shows literally.

For groups, `ParseGroups` trims only blanks, but `ParseGroupsForList` uses `trimmed()`, which also strips tabs and no-break spaces. That also shifts `descriptionAt`, which depends on the name's length. Both should call one shared helper. Tests should cover a tagline appearing before the real line, a tagline alone giving "", case-insensitivity on a final "200 " line, markup kept as text, and tab or no-break-space names surviving.